Several lines in the main window's constructor and toolbar setup run past the column limit used elsewhere in the app's UI code. These are the initial resize call, the loop that wires model signals to the coalesced refresh, and the search field's textEdited connection. They should be wrapped so they fit the limit and match the surrounding code. Behaviour must stay exactly the same.

The MainWindow constructor and buildToolbar have three statements that run long. The first sizes the window with a ternary that picks initialWindowSize from the primary screen's available geometry, or kPreferredSize if there is no screen. The second is a range-for over three AppModel signal pointers (scanStateChanged, settingsChanged, searchQueryChanged), each connected to CoalescedRefresh::request. The third, in buildToolbar, is a connect from the search field's textEdited to a lambda that calls model_.setSearchQuery. All three are far wider than the other lines in the file. The same kind of wrapping is being applied across the other UI sources, including the tray controller, sheet presenter, settings window and root view, so this file should follow the same convention.

I wrap the ternary at the colon and line it up under the question mark. I break the for loop after the colon and put the initializer list on its own line. I split the connect call before the lambda. I am only changing whitespace, so the order of arguments, the set of signals and the lambda capture must not change. Splitting the statements or renaming anything could quietly change meaning, so I avoid both. No test needs to change. A clean build, plus the existing behaviour (initial size, refresh on those signals, search query updates), is enough to confirm nothing moved.